Several test and source files no longer match the layout the project's formatter produces at the current line width. Running the formatter over them rewraps calls, initializer lists and long string arguments, so any unrelated edit to these files picks up noisy layout churn and formatting checks flag them. The files should be brought to the formatter's output exactly, with no change in behaviour, no change to any expected message or test value, and nothing else touched. That keeps future reviews focused on real changes.

The code in this test file is laid out for a narrower width than the formatter now uses. The kConstantLineWithMarks map is split with all six entries on the line after its opening brace. The regular-expression check in the SVG test is wrapped so that its .size() call hangs far to the right. The expected usage-error message in the extension test is aligned under the opening parenthesis of EXPECT_EQ. Each of these is what the formatter rewraps, so the fix is to take its output as it is rather than hand-tune any line. A hand-tuned layout would only drift again on the next run.

The risk in a pass like this is changing meaning by accident, so I check each reflowed piece token by token. The map keeps the pairs {142, 60}, {143, 60}, {144, 299 + 5}, {145, 299 + 5}, {146, 60} and {147, 60}, only with aligned columns. The pattern "^made \\d{4}-\\d\\d-\\d\\d \\d\\d:\\d\\d:\\d\\d UTC$" keeps its text, and the expected count stays 1. The concatenated message keeps every fragment and the name in the same order, including "' does not\n" and the "Try 'zephyra5-decoder --help'..." line. That matters because it must still equal what the parser's fail call builds. That call gets the same kind of rewrap, and its strings need the same check.

The other files need the same treatment: the HistoryWindow expectations can now fit on one line each, and the MarkedPointsTest rows and the LayOutHistoryChart call take the formatter's wrapping. Because nothing behavioural changes, no new test is called for. The existing suites passing unchanged is the check, along with a second formatter run that leaves every file as it is.